Renaming a recipe whose folder is stored under a Windows (non-UTF-8) name, to the same name it already shows, should give the folder a UTF-8 name. If another folder already has that UTF-8 name, the rename must fail with the "name exists" message. The related source should be tidied too.

The real behaviour change sits in the rename command. Besides an empty name, it should skip only when the new name's UTF-8 bytes already equal the folder's bytes, not when the shown text matches. The new test pins that down. An already-UTF-8 folder renamed to its own name returns false. A Windows-named folder renamed onto an existing UTF-8 twin throws `TSaporiaError` with `RecipeNameExistsMessage`. Once the twin is deleted, the rename succeeds: the old bytes are gone and the foodstuff file is readable under the UTF-8 folder.

In this file, `RecipeFolderNativePath` needs no change in logic. It still rejects empty, ".", "..", and names containing '/' or NUL, makes a relative `dataRoot` absolute, strips trailing slashes while the root is longer than one byte, and appends the name. I am only tidying it while I am here. I drop the stray blank line between the Qt includes, move `core/recipes/cook_item.h` into sorted place after the platform headers, and wrap the long `root` assignment. This leaves the file's behaviour unchanged, so the existing tests should still pass as they are.